This file no longer matches the project's formatting rules. Many lines run past the column limit, and the trailing comments in the role enum and the reader's member list do not line up. Several if/else pairs sit on one line, which the formatter's style does not allow. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want this file, and the other sources that drifted the same way, reformatted so the formatter leaves them unchanged. What the program does and what it outputs must not change.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. Some lines are too long. Among them are the `std::lower_bound` call in `find_mapping`, the name and title computations in `begin_part`, the room calculation in `put_element`, the `open_element` and `start_shown` signatures, the `in_closed` test in `start`, the `dropped_` message in `finish`, and the `fstat` and `pi_file_append_record` calls. Elsewhere the layout breaks the style in other ways. The `start_input` type mapping, the `f->encoded` choice in `start_shown`, and similar spots put an `if` and its `else` on single lines. Trailing comments in the `role` enum, `open_frame`, and the `web_page_reader` members were aligned by hand, with a few blank-free runs misaligned against their neighbours.

The cause is simply that this code was written or edited without running the formatter. I want to run the project's formatter, probably clang-format with its existing configuration, rather than fix things by hand. Hand edits would drift again. A formatter-clean tree lets later changes show only their real content. Changing the configuration to fit the current code is the other option. I reject it because the code is not consistent with any single setting: some groups are aligned and others are not.

A few results look odd and are worth checking rather than undoing. In the `role` enum, the formatter aligns trailing comments across consecutive lines. The `encoded_block` name is long, so the first run ends up aligned to a wider column and `term`, `definition`, `preformatted` form a narrower group after it. The same effect pads `lists_`, `styled_hidden_` and `style_` out to one column, while `button_` falls back to a tighter one. That is the tool's grouping rule, so I leave it alone. Wrapped calls break after the assignment or between arguments and indent continuation lines the way the style dictates.

The important edge case is that the reflow must not change meaning. The if/else chains are the main risk. In `start_input` every branch body is a single statement, including the bare `return` for file, range and colour inputs. So putting each body on its own line keeps the same else-if binding, and the final `else if` still maps unknown types to text. Nothing in this file loses or gains braces. String literals, format strings and the `message` arguments stay identical; only their line breaks move.

The other sources get the same pass. That covers the HTML parser glue (`on_text`, `find_entity`, `append_numeric` with its comma-operator branches, the parse options), the style-sheet reader (`parse_simple`, `display_of`, `read_style_rules`) and the option table. The option table's row order also changes there, with "web" moving to the top, so I should check how that order reaches the help output. That is separate from the formatting in this file.

As for checks, the formatter run in check mode should report nothing for these files. A second run should be a no-op, which confirms idempotence. The build should produce the same warnings as before. Converting a set of sample pages, including ones with buttons, inputs of each mapped type, closed details and oversized elements, should give byte-identical records, with the same "record size" and `pi_file_append_record` lines printed. That shows the reflow touched layout only.